The directory window's selected row currently lives in the shared application state, where any other code, including tests, can overwrite it. Only the directory window should own its selection. The edit dialog should be told which row to edit, and tests should read the selection from the window.

Today DirectoryWindow writes m_state.selRow in gridClicked, remove and importWorkbook, and reads it in gridDoubleClicked, edit and remove. EditSubscriberDialog copies state.selRow into m_row in its constructor. So the selection is effectively a global in AppState. Tests set it directly, for example deleteRefused assigns selRow = 1 before clicking CmdDel, and the edit-dialog tests set it before constructing the dialog. That lets the tests bypass the real click path. I will give the window a private int m_selRow, starting at 0, with 0 meaning no row selected. A public selectedRow() getter lets tests check it. Every m_state.selRow use in the window moves to m_selRow.

The edit dialog gets the row as an explicit constructor argument instead of reading state. That keeps the dialog independent of window internals, and it is simpler than passing the window itself. The existing guards stay: edit() still returns when m_selRow is 0 or greater than subscriberCount(), and remove() still passes the row to CanDelete. The selRow field in AppState probably becomes unused and should be checked and dropped. Tests should check that clicking rows 3 and 1 gives selectedRow() 3 and 1. After an import, selectedRow() should be 0. deleteRefused should assert the selection it reached through the click instead of forcing it.